When a script falls behind on a busy connection, draining it is slow: `recv_event()` and `recv_raw()` hand back one item per await, so a backlog of thousands of events costs thousands of round trips into the client. I want `recv_event_batch(max_count)` and `recv_raw_batch(max_count)`. Each should return, as a list in arrival order, whatever is already queued, up to `max_count`. Each should wait only while nothing is queued. Cancelling one must lose nothing, and a zero `max_count` should be refused. Building each event tuple should also get cheaper, because it runs once per event.

Today `recv_event` and `recv_raw` go through `receive`. It either resolves at once with an item already in the queue or submits a coroutine that awaits `q.pop()`. The item travels inside a `QueueItemOutcome`, which puts it back at the front of the queue if the Future is abandoned before the result is taken. `event_tuple` builds each event with `Py_BuildValue` and the format "(s#iis#O)". That means the format string is parsed again for every event, and the command and description are decoded into fresh str objects every time.

What is missing is a way to take a backlog in one go. Reading it item by item means one Future, one lock and one conversion round per event. The queue is gaining `try_pop_many`, which appends ready items under a single lock and moves placed items in as room frees up. It is also gaining `requeue_front_many`, which gives back items from an index onward in their original order, with the first one going to a waiting pop if there is one. I will build the Python side on those two calls.

`receive_batch` mirrors `receive`. It first tries `try_pop_many` synchronously, and if that returns anything it resolves at once with `resolve_ready`. Otherwise it submits a coroutine that awaits one `pop()` and then drains up to `max - 1` more without waiting. I won't wait until `max_count` items have arrived, because a slow stream would then stall for no reason. I also won't have Python loop over `recv_event`, because that brings back the per-await cost. `QueueBatchOutcome` follows `QueueItemOutcome`: if `abandon()` runs before `build()`, every item goes back with `requeue_front_many(items_, 0)`, so a cancelled call loses nothing and order is kept. It holds the `shared_ptr<ClientShared>` so the queue it refers to stays alive.

Conversion failure needs a clear rule. If `PyList_New` fails, every item goes back. If the first item fails to convert, it is consumed and the call raises, which matches the single-item form. If a later item fails, I clear that error, deliver the items before it, requeue from that index, and trim the list with `PyList_SetSlice`. The failing item will then come first on the next call and fail on its own there. `max_count` goes through `arg_u64`, and 0 raises a ValueError with an argument note. Values above `rt::kMaxQueueCapacity` are clamped, since no queue can hold more, so they act as no limit and the `size_t` conversion stays in range. A closed queue ends the waiting path with `ClientStopped`. `recv_raw_batch` sets `raw_enabled`, which is probably what `recv_raw` does too. That still needs a look.

Because `event_tuple` now also runs once per list element, I will build the tuple directly with `PyTuple_New` and `PyTuple_SetItem`. The command and description go through the new `text_to_python`, which routes short strings through the interned short-string cache in the JSON conversion code. The payload check also collapses into a single null test. `text_to_python` has to be declared in that module's header, and I still need to confirm it is. The two new methods are registered as `METH_FASTCALL | METH_KEYWORDS` with docstrings that state the ordering and cancellation promises.

Tests should pin down several things. A zero `max_count` must be rejected. A backlog larger than `max_count` must come back in order across two calls. An empty queue must wait and then return what arrived. A call cancelled while results are pending must leave every item queued in its original order. A conversion failure at position zero must raise, and a later one must yield a shorter list followed by a raise on the next call. The queue-level ordering of `requeue_front_many`, including handing the first item to a waiting pop, already gets its own test.